Data fetched by a sync can still be written to the cache after the user has logged off, switched user, or had the cache reset or wiped. Today a save that is queued or running when the cache is emptied can commit afterwards. The next user then finds the previous user's records. Saves that belong to a login session should write only while that session lasts. A save whose session ends before it commits, even at the last moment, must roll back and report a distinct error. Ending a session must wait for any such commit already in progress.

The store already guards queued saves against truncateAll. Each QueuedSave records resetEpoch, and runWrite compares it with resetEpoch_ under writeMutex_, returning kSaveAbandonedError when they differ. That only covers emptying the store through truncateAll. It knows nothing about who is logged in. A sync that started under one user can receive its download after log-off and call backgroundSave with nothing to stop it. If the cache has already been emptied, or a new user's data is arriving, the old session's records get written.

I plan a process-wide session number. Work that belongs to a session reads it at its start and passes it to backgroundSave or blockingSave. endSession() raises the number, and it is called at every log-off, user switch, cache reset and wipe, before the cache is emptied. It has to be static rather than per store, because the default store can be replaced (there is openReplacementStore) while a sync is in flight. Checking the number once at the start of runWrite, as resetEpoch is checked, is not enough: the work may run a long time and the session can end mid-way. So I check twice. The first check comes before the work, so it does not run needlessly. The second comes right before COMMIT, made while holding a mutex that endSession() also takes to increment the number. With that mutex there is no gap between check and commit, and endSession() cannot return while such a commit is running. That gives the promise the header makes: the cache emptied after endSession() cannot be refilled by the old session. The late failure is thrown as a private SessionEnded inside the try, so it rolls back through the same path and reports kSessionEndedError rather than a generic converted error. kSessionEndedError shares SQLITE_ABORT with kSaveAbandonedError but has its own message.

Some edge cases need care. endSession() must not be called from inside a save's work. The work holds writeMutex_, but the save does not hold the commit mutex until its commit, so endSession would take it at once rather than wait on it. Worse, it would leave the ending session's save in a bad spot, so I document it as forbidden. Nested blockingSave calls made from a save's work only check the session before their work. Their changes commit with the enclosing save, whose own check covers them. Saves without a session behave as before: the parameter defaults to nullopt and COMMIT runs without the lock.

Callers must change too. The sync run records Store::sessionGeneration() at its start, hands it to the old sync, and passes it to its saves. While doing that, I also give each sync run its own progress and snapshot-id state, so a late part of an earlier run cannot clear a later run's list. Every log-off, switch and reset path needs an endSession() call before truncation, and I still need to find those paths.

Tests should pin down several things. A save with a stale session never runs its work and reports kSessionEndedError. A save whose session ends during its work rolls back, and nothing it wrote is visible. endSession() blocks until an in-progress commit finishes. Saves without a session are unaffected.